Two things go wrong around correcting a field book. When a correction is typed badly, for example "1,2", the small form closes and a separate message box complains. The user then has to open the form again and type everything from scratch. It would be better if the form stayed open, kept what was typed, and said beside the boxes why it was refused.

Also, ending the job after a SAVE and then a correction drops that correction without a word. The program should ask whether to save first. The three answers are save, don't save, and stay, and staying should be the safe default.

Today `QtDialogs` has only a two-way `Question`, which returns a bool, so "save, discard, or go back" cannot be asked. `AskTexts` wires the OK button straight to `QDialog::accept`, then reads the boxes and returns them. Any judgement of the texts can only happen in the caller, after the form has closed. That is why a refused correction turns into a `MessageBox` and a fresh form, and the tests currently expect the complaint in `messages`.

For the form, I'll let the caller pass a check as a new parameter of `AskTexts`. It takes the typed texts and returns a reason, where an empty string means the texts are acceptable. OK then runs the check before accepting. If a reason comes back, the dialog stays open and the boxes keep their contents. The reason appears in a red, word-wrapped label under the form, and focus goes back to the first box.

The code suggests an alternative: let the caller loop and reopen the form with the rejected texts as `initial`. I prefer the check, because it keeps one window, puts the explanation where the user is looking, and needs no stacked message box. A check that is not set behaves exactly as before: OK accepts.

I'll factor reading the boxes into one small lambda, `typed`. The check and the final return then see the same list. Some edge cases need care:
- No boxes: I guard the focus call with `isEmpty`, as the existing code already does.
- Hidden label: it stays hidden until the first refusal, so the form's size does not change for the common case.
- Label name: it gets an object name so a test driving the real dialog can probably find it.

For the three-way question, I'll add `YesNoCancel`, returning an `Answer` of Yes, No or Cancel. It follows `Question`'s style:
- The title is "Kovanta" and the button labels are Japanese, so they match the text in every locale.
- Cancel is the default button, the escape button, and has focus.
- Auto-default is switched off on every push button, so Enter on a focused Yes cannot save or discard by accident.
- Any result other than Yes or No, including closing the window, maps to Cancel.

Outside this file, `DialogInterface` needs the `Answer` type, the new `YesNoCancel`, and the extra `AskTexts` parameter (probably as a named check type). The scripted test dialogs must implement both. They should run the check on each scripted answer, record refusals separately, and take the next answer as if the user typed again.

`FinishScreen::End` should use the question when the job changed since it was saved, and `Save` must report success so that a failed save does not end the job. Other callers of `AskTexts`, such as the correction form, should move their validation into the check. The current `QtDialogs::AskTexts` signature in the header also still needs updating.

Tests should pin down several things:
- A bad correction produces a refusal mentioning 「1,2」 and no message box, and leaves the cell unchanged.
- Later message counts shift accordingly.
- The real dialog keeps what was typed after a refusal.
- END after a SAVE and a correction asks the question. Yes saves and closes, No closes without saving, Cancel stays put, and a failed or declined save does not close.